The test that checks each input encoding yields CP850 lines does not match the project's automatic formatting. Some lines run too long, and a split string literal sits oddly on one line. Running the formatter rewrites the test, which adds noise to unrelated changes and trips formatting checks. The test should be laid out the way the formatter wants, with exactly the same behaviour and expectations.

In `EncodingsGiveCp850Lines`, the `cp850` constant is written as two adjacent literals on one line. A few entries in the `cases` vector, the byte-order-mark case and the mixed "UTF-8 file with one CP850 line" case, pack the `FileCase` braces and the `TextEncoding` value onto lines longer than the formatter allows. I'm only re-wrapping these into the formatter's layout. The case names, the input strings and the expected line vectors stay byte-for-byte the same.

The one thing I must not touch is the split between `"\x9A"` and `"berlauf;"`. A hex escape in C++ keeps consuming hex digits, and `b` and `e` are hex digits. Merging the two literals would make the escape swallow them and change the bytes. So the two literals stay separate and go on their own lines. I'll also keep `cp850` as a `const std::string` built from those same pieces. Apart from that, nothing else needs changing. The test should still pin down that CP850, UTF-8, UTF-8 with a byte-order mark and mixed files all produce the same CP850 lines, that ASCII-only input yields its own lines unchanged, and that each reports the expected `TextEncoding`. Running the formatter again afterwards should leave the test unchanged.